Door assignment rows stay invisible to the record layer because their parcel kind has no record yet, so the automatic clean-up runs its query and removes nothing. An assignment soft-deleted before the cut-off should go with both its rows, and its removal should be journaled except under the synchronisation guard. Assignment records must stay copyable with their parcel part.

Records here are plain copyable values. To let a door assignment carry its parcel part as a hand-written member, the natural holder is a std::unique_ptr, but that makes the owning record move-only and breaks every place that copies records. A std::shared_ptr would keep copies compiling, but two copies would then share and mutate the same parcel record, which is wrong for value types. std::optional needs the owned type complete in the owner's header and cannot hold a derived kind. So I am adding a small wrapper in DB::Records around a unique_ptr whose copy calls clone() on the owned record, and whose copy of an empty holder stays empty. The owned type then only has to provide clone() returning a unique_ptr.

The owned type only needs to be complete where the owner is copied or destroyed, so I probably have to define the owner's special members out of line, after including the parcel header. Copy-assignment guards against self-assignment, and moves are defaulted noexcept, leaving the source empty. Tests should pin that a thirty-day run from a fixed now removes only assignment 1 from both DoorAssignment and ParcelDoorAssignment, reports one removal after commit, and writes journal rows locally but none under DBSync.